When an operation is selected in the properties pane, its details appear in a single scrolling area. They are not organized into tabs. An operation's summary, description and tags need to sit in their own view, and its request body and responses in another, and the user switches between them. The body view should offer a way to reveal the request body in the editor. The details must follow the selection: they update when another operation is chosen and empty when the selection is cleared.

Right now `PropertiesViewController` builds its views in `configureViews`, and `operationDetailsScrollView_` holds the operation details. `coordinatorDidUpdateDetails` ignores the view model it receives. It only hides the no-selection placeholder and does the related visibility work. `coordinatorDidClearSelection` hides `detailsContainerView_`. The details model never reaches anything that could render it as tabs.

My plan is a separate `OperationDetailsTabController`, owned through a `unique_ptr` in `tabController_` and created in `viewDidLoad` after the views and coordinator are set up. I don't want to rebuild `configureViews`. Instead I swap the tab controller's container into the scroll view's slot in its parent's layout with `replaceWidget`, then detach the old scroll view and delete it with `deleteLater`. The container starts hidden and becomes `detailsContainerView_`, so the existing show and hide logic keeps working unchanged. If the scroll view has no parent or the parent has no layout, I return early. The controller still exists in that case, but no container is installed. On a details update I pass the view model and the document's `parsedModel` (or `std::nullopt` when there's no document) to `show`. On clearing the selection I call `clear` so stale content doesn't linger. Both calls are guarded on `tabController_`.

A `tabController()` accessor has to exist for the tests and benchmarks. The end-to-end test should pin down several things for POST /pets. The header should read "POST /pets". The Description tab should show the operation id, summary and tag. The Body tab should show "Request Body", "Required" and "Schema: Pet". Its reveal button should move the caret to the request body line.